The PDF document source file does not match the project's formatting style. The call_once lambda in quietPoppler and the one-line pageCount body are laid out differently from how the formatter wants them. Reformat to the house style, with no change in behaviour, so that format checks pass and future diffs stay clean.

Right now quietPoppler wraps its call_once lambda across three lines with a braced body. The formatter prefers the lambda on one continuation line after breaking right after the opening parenthesis. pageCount is a single-line function definition, and the configured style probably does not allow short functions on one line, so it needs a body spread over three lines. Nothing else in these spots changes. The once_flag, the empty debug error handler passed to poppler::set_debug_error_function, and the return of impl_->doc->pages() all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning the layout, because anything else would just be rewritten again on the next run. The rest of the file, and other files, still need a look to see whether the same formatting pass touches them. Since this is whitespace only, no new test is needed. The existing tests for document loading and page counting should pass unchanged, and the format check should come back clean.